When a page's Menu or End button is clicked, the click handler checks whether the optional "before" action exists before running it. The wanted outcome is that these actions always hold something callable, with an empty action as the default, so the handlers can just call them. The test for a cancelled results-file dialog should also check that cancelling returns an empty name.

Right now addPageButtons in Page takes beforeMenu and beforeEnd as std::function parameters that default to an empty function. Because of that, the lambdas connected to the menu and end buttons must check each action before calling it, or they would call an empty function. That check is only there because "no action" is allowed to mean "empty function". If the default is a lambda that does nothing, every caller that leaves the argument out still gets a valid function. The handlers can then call beforeMenu() and beforeEnd() directly and then emit menuRequested or endRequested. The other choice is to keep the checks and the empty defaults. That works, but it spreads the "maybe empty" case into every handler.

One edge case remains. A caller could still pass an empty std::function on purpose. I will probably check the call sites to make sure none does. In the dialog tests, the cancel test now checks that chooseResultsFileName returns an empty string. The reject-then-empty check at the end of fileDialogTakesANewName is removed, because the cancel test already covers that case. A page test could also pin down that menu and end requests are still emitted when no before-action is given.